Hex-digit decoding and ASCII character-class checks are hand-written in several places across the URL code. This file has its own `hexValue`, and `isSchemeChar` spells out the digit range by hand. The other parser file keeps its own `isAlpha`, `isDigit`, `isHex`, `hexValue` and hex tables. These copies can drift apart. They should all go through the project's shared ASCII helpers, with no change in behaviour.

In this file, `decodeField` percent-decodes a credential into a fixed field. It decodes a "%" only when two hex digits follow and they are not both zero. It uses a local `hexValue` that returns -1 for non-hex characters, and the `high >= 0 && low >= 0` test depends on that -1. `isSchemeChar` already calls `Ascii_IsLetter` but still checks `'0'..'9'` by hand. I plan to delete the local `hexValue` and call `Ascii_HexValue` instead. I will also fold the letter and digit checks into `Ascii_IsAlphanumeric`, so this file stops keeping its own copy.

The main risk is `Ascii_HexValue`'s contract. The other file's old `hexValue` returned garbage for non-hex input, and that file now guards its calls with `Ascii_IsHexDigit`. Here there is no guard, so I need to confirm that `Ascii_HexValue` returns a negative value for non-hex characters. If it does not, I need a guard before the call. I also need to confirm that `Ascii_IsAlphanumeric` covers only ASCII letters and digits, and that the header is included. Tests should check that "%41" and "%4a" decode, that "%00", "%G1" and a trailing "%4" stay literal, that decoded output is cut to the field's capacity, and that schemes containing digits, "+", "-" and "." are accepted while "_" is rejected.